On the many-labels page, when the product has a return address as well as the label text, Tab and Shift+Tab do not move cleanly through both editors. Within a label, Tab should go from the return address to the label text and Shift+Tab back again. Past either end they should switch to the next or previous label, wrapping at the first and last label, so keyboard users can reach every field.

The existing test TheButtonsAndTabStopAtBothEndsOrWrap covers Tab on a plain label page. It checks that Tab switches labels, wraps at both ends and never types a Tab character into TER(1). With gRALabel set there is a second editor, TER(0), for the return address. The Tab handling probably still assumes TER(1) is the only stop, so a Tab in TER(0) either inserts a character or skips straight to another label. I want the walk to be return address, then label text, then the next label, and the reverse for Shift+Tab. Focus should move between the two editors before CurrentLabel changes.

On a 3 by 10 sheet there are 30 labels. Shift+Tab from TER(0) on label 1 must wrap to label 30. Tab from TER(1) on label 30 must wrap to label 1. When the label changes, focus lands on TER(1), not on the return address. The test should click into TER(0) and then check, after each keystroke, which editor has focus and which label is current, with a trace per step.